The sync test peer program can only act as a slave: it dials the master port given on its command line. A two-process test needs the opposite setup, where the peer process is the master and the test's in-process engine dials it as a slave. That test kills the master and checks how soon the slave takes over, so it must be able to learn the port the peer listens on.

Today the peer's main creates the engine, starts it, and always calls connectAsSlave on "127.0.0.1:" plus argv[1]. Then it blocks reading stdin until stdin closes. It reports on stdout one line at a time through say, and the lines it knows are LINKED, ROLE, EVENT and COPIED. Nothing lets it stay a master and say where it can be reached. I will accept the word "master" in place of the port. In that case the peer dials nobody. It polls engine->listeningPort() every 10 ms until the port is non-zero, then says "PORT <n>" as its first line.

Sleep-polling is crude, but it needs nothing new from the engine. The port is bound soon after start, probably, so the wait is short. I need headers for chrono and string. The usage comment should describe the new mode. The other arguments (pin, store, media) keep their meaning. The matching test reads the PORT line, dials that port, and SIGSTOPs the peer. It then SIGKILLs it about 0.8 of a link timeout later and expects the slave's failover to happen less than 2000 ms after the master's last word.